Several actor files, including Laser, Emitter, Mover and Rotator, each keep their own copy of the simulation-step lookup, which falls back to 0.02 when there is no game. Some also keep their own copy of the angle-to-axis helper. These duplicates should become one shared definition, so the fallback and the axis convention cannot drift apart between actors.

Right now Laser has an anonymous-namespace Step() that returns theGame->simulationStep, or 0.02f when theGame is null. It also has an Axis(degrees) that calls AngleToVectors and returns the U vector, because the beam runs along -U. Emitter repeats the same Axis and writes the step ternary inline. Mover has its own Step(), and Rotator writes the ternary inline too. I want a single header holding an ActorAxis(angle) and a SimulationStep() function. Each actor then includes that header and drops its local copies. That way Laser's phaseTimer and its muzzle and a0 math call the shared versions. Laser's anonymous namespace becomes empty, so I delete it completely.

Behaviour has to stay identical: the same 0.02f fallback when there is no game, and the same U vector from AngleToVectors. Rotator only needs the step function, but it still takes the same include. A test should check that the shared step returns 0.02 with no game and the game's step otherwise. It should also check that the laser's phase flips on the same tick as before.